The routing sources, their unit and end-to-end tests, and the routing benchmark do not follow the project's formatting style. Several lines run past the column limit: connect calls with inline lambdas, long logDebug messages, QStringList comparisons, and a chained BENCHMARK registration. There is also a nested ternary that the formatter lays out poorly. Running the formatter over these files today produces a large diff, which adds noise to every later change. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check on them comes back clean.

In this benchmark file, a few statements are written as long single lines. The cableStations call in buildLine is one. So are the two connect calls in download that hook sendPacket and routingFinished with lambdas and Qt::DirectConnection, the routeLine call in BM_RoutingRouterOwnCost, and the BENCHMARK(BM_RoutingOverSimulatedStations) chain with its Arg(1), Arg(10), Arg(50), Iterations, UseManualTime and Unit calls. The router source, the router unit test and the end-to-end test have the same kind of overlong lines. They were probably written by hand without the formatter being run.

I want the formatter's own output rather than hand-chosen wrapping, so the next run of the tool does not churn these lines again. For connect calls that take a multi-line lambda, that means the form where all arguments start on a fresh line after the open parenthesis. The lambda body is indented as its own block, and Qt::DirectConnection sits on a separate final line. The builder chain on BENCHMARK breaks one call per line. The shorter BM_RoutingRouterOwnCost registration already fits and stays as it is. None of this touches argument values or the order of the calls.

The one spot that is more than whitespace is the nested ternary in ExtNpRouter::finish that picks the object whose thread gets the queued release. The formatter aligns it awkwardly, so I rewrite it as a plain assignment plus an if. The result has to stay the same: the manager if it is still there, otherwise the first device if the list is not empty, otherwise null. The later `if (model)` guard and the queued invokeMethod that moves m_devices and m_manager are left as they are. I need to check the order carefully. The fallback must only apply when the manager pointer is null, and it must never touch first() on an empty list.

Since nothing behavioural is meant to change, the existing tests are the check. The router tests cover line and ring layouts, the nothing-to-write case, and a network dropped mid-download with objects destroyed in their own thread. The end-to-end line-of-three test and both benchmarks should also run as before. The last of those router tests exercises finish's release path, so it guards the ternary rewrite in particular. On top of that, the formatter run over these files should report no further differences.